The server bounds how many connections may still be sending their request, but not how many request bytes it holds for them. Each waiting connection can have a large body partly read into memory, and many of them together can hold a great deal at once. I want a single budget on the bytes held, across all connections, for requests still arriving. While that budget is full, further body bytes should stay unread in the socket until room frees. Headers should still be read, so bodiless requests are answered, and each connection's deadline should still apply.

Right now `gather` builds one pollfd per waiting connection, always asking for POLLIN, and calls `read_some` whenever a descriptor reports anything. Each `Waiting` keeps its header bytes in `assembly.head` and its body in `assembly.read.request.body`. The only limits are `kMaxWaitingConnections` and a per-request Content-Length ceiling, so the total held grows with connection count times body size. I'll add a configurable `max_waiting_bytes` to `ServerConfig` and sum what is held across `waiting` at the top of each loop pass.

When the sum has reached the budget, a connection whose `assembly.head_done` is set gets events of 0, so poll won't wake for its data and the bytes sit in the kernel buffer. I prefer this over reading and discarding, or answering with an error, because the client did nothing wrong. Its request is taken as soon as room frees, and if it never frees, the existing deadline in `poll_timeout` and the later pass still drops it. Connections still reading headers keep POLLIN: headers are capped small, and a GET must still get through while a hog fills the budget. The sum is recomputed each pass, which is linear in a list capped at 512 entries. That is cheap.

One edge case matters. With events of 0, poll can still report POLLHUP, POLLERR or POLLNVAL. Calling `read_some` then could read past the budget, so a held-back connection that reports anything is treated as gone and not kept. A test should fill a small budget with one partial body, show a bodiless GET is answered, and show a second body waits until the first is dropped at its deadline and is then answered 200.